When a launch agent plist can't be read or a bundle path can't carry a systemd unit, the parser and unit generator only report "nothing". Success and failure should come back through the project's shared result type, the same way other fallible calls do. Callers and tests can then treat these outcomes uniformly, and unit writing stops reporting failure as a bare bool.

Right now parseLaunchAgent, systemdUnitsFor and systemdUnitsForBundle return std::optional, and writeSystemdUnits returns bool. In the implementation, helpers such as stringValue and onlyMachService return std::nullopt on any refusal, and writeWhole returns false. I'm moving these to Result from the system header, so refusals become Failure{} and writing returns Result<void>. I'm also marking the pure predicates like isPlainName, fitsExecStart and staysInside [[nodiscard]] so a dropped check gets flagged. I'm keeping optional only where it really means "no reading", as plausibleSpeed still does.

Tests compare against std::nullopt, and that comparison won't compile once these calls return Result. For the success case I'll wrap the result with asOptional and compare it to the expected definition, which keeps the existing operator== useful. For refusals, EXPECT_FALSE on the result says just as much and doesn't depend on how a failure is represented. The refused inputs must stay exactly the same: missing label, a program with quotes, and bundle paths that are relative or contain a newline, a quote or a backslash. That way the test still pins down that the switch didn't loosen validation. Other callers that use .value(), such as the service test's units constant, need the same wrapping, and the property list tests need updating the same way.